The fast path that reads plain decimals such as "-123.456" documents limits that do not match what it actually enforces. Its description says it gives up on more than 22 decimals, but the 18-digit cap already rejects those, so that limit never applies. Meanwhile the real bound on the value, 2^53, is not mentioned at all. The power-of-ten table also carries entries that no accepted input can reach. I want the documented limits to match the real ones, with no dead check or unused entries, so that anyone judging whether the fast path is exact can trust what they read.

Right now scan_plain_decimal counts every digit in `digits`, with the count after the point added in as `decimals`. It returns NaN when there are no digits, more than 18 digits, `whole` above 2^53, or more than 22 decimals. Since `decimals` is part of `digits`, anything with more than 22 decimals already has more than 18 digits. The decimals test can never fire. For the same reason EXACT_POWERS_OF_TEN only ever needs to be indexed up to 18, so the entries 1e19 to 1e22 are unreachable. The declaration's comment lists "more than 22 decimals" as a reason for NaN but leaves out the 2^53 bound that really matters. The note on `whole` about wrapping hides the fact that the 18-digit cap is what rules wrapping out.

I will drop the decimals test and shrink the table to 10^0 through 10^18. A short comment at the check will say that 18 digits means no wrap and at most 18 decimals. I considered keeping the table at 22 as a margin, but then the table would suggest a range the code never uses. The table comment will still mention that every power up to 10^22 is exact, so the exactness argument stays visible. The header comment needs to read "no digit, more than 18, more than 2^53".

Behaviour should not change at all. Tests should cover the boundary: a number with exactly 18 decimals and no leading digit, which indexes the last table entry and must come out exact; the same number with one more digit, which must give NaN; a value just above 2^53, which must give NaN; and an input with no digits.